Each catalog tab builds its own entry order from the card database during start-up, on the UI path. The start-up data should be built once in a single place, and each tab should receive its finished order, so that the data step can be prepared apart from widget setup.

Right now CatalogPage::PrepareCatalog takes only the choices and builds order_ = CatalogOrder(db_, kind_) itself. MainWindow::FormInit builds the choices once and passes them to all three pages, but each page still does its own database work for the order. I want PrepareCatalog to take a CatalogOrder by value and move it into order_, so the pages only consume data. FormInit then splits into a wrapper that builds the data from state_.db and an overload that takes the prepared data. The overload loops over Catalogs() and hands data.orders[k] to each page. That ties the index of orders to the order Catalogs() returns, so I need to check that the builder uses the same unit, mission, character order. Otherwise a tab gets another kind's entries.

I am also switching UpdateScrollExtent to WidestOf over order_.WidthCandidates(), which the order now provides. The header comment changes to say the texts are taken, not made. The unit page test fixture has to pass CatalogOrder(db, CardKind::Unit) explicitly. Tests should check that each tab shows its own kind's entries in the expected order, and that the scroll extent still covers the widest entry.